Every repaint of the player paints the whole display list, even when only a small part of the control has changed. Objects entirely outside the area being repainted are still drawn. Content lying under a playing video is also drawn, only to be hidden by the video frame. With many objects or a video playing, each frame costs far more than it should.

A repaint should draw only what can show in the area being repainted. That means skipping objects outside it and leaving out whatever an opaque video hides. Objects whose antialiased edge or stroke reaches into the area must still be drawn, and anything stacked above the video must still show over it.

Right now DisplayObject::render checks only visibility and alpha. It then applies the transform and opacity and calls paintContent and paintChildren unconditionally. Containers forward this to every child. The control's paintEvent ignores the event's region: it fills the whole rect with the backdrop and renders the entire stage. The painter may carry a clip, but Qt still runs every object's drawing code through it. That is where the cost lies.

The first half is culling against the clip. If the painter has clipping, I map the object's localBounds through its transform and the painter's world transform into device space. I grow the result by the same margin invalidate already uses for antialiased edges, which is 2. If that rect misses the clip's bounding rect, I return early. I'll pull the 2 into a kEdgeMargin constant so culling and invalidation can't drift apart. The margin has to be in device pixels, because at 2× zoom an edge half a stage pixel out still bleeds in. Null local bounds mean I can't tell, so I paint. Strokes matter too: the test's line sits outside the area, but half of its 24-wide stroke reaches in. I need to confirm that Shape/Sprite bounds include stroke width, or that box would be wrongly skipped.

The second half is occlusion. I could teach paintEvent to subtract the video rect from the clip region, but that would also clip objects drawn above the video. Instead I'll add a virtual opaqueArea, empty by default. Video returns its content bounds once its latest frame exists and has no alpha channel. A FindRepaintCover helper walks the stage and finds an object whose opaque area can be mapped to an axis-aligned device rect. That object must be visible and at full alpha, with no rotation or shear. The helper returns a RepaintCover holding the object, its device area and a `reached` flag. render takes an optional cover pointer, and paintChildren now takes one too and passes it down to every child.

Paint order drives the logic. Until the covering object is reached, a node's own content is dropped if its device rect lies wholly inside the cover area. If it only partly overlaps, I clip to its rect minus the area; since the clip region must be in device coordinates, I reset the transform while setting it. If it doesn't overlap at all, it paints normally. Once render reaches the covering object it sets `reached`, and everything after that paints over it. I set the flag before the visibility and culling checks so it is never missed.

In paintEvent, the backdrop fill should skip the cover area too, so I clip to the event region minus the area for the fill. Then I restore the event region and render with the cover. The Video header/source needs the override, and DisplayObjectContainer's signature changes with it. render stops being virtual; I should check that no subclass overrides it.

The tests should pin down several cases at 2× zoom with a 50-pixel clip. An inside box paints once and an outside box never. A box 1 device pixel beyond the area still paints, nested children are culled independently, and the stroke-only shape paints. Pixel checks should confirm the result. Without a clip, everything paints once. For the cover, a fake opaque object with a fixed opaqueArea should give the expected device rect. A hidden box under it should not paint, and a partly hidden box should show around it but leave white underneath. A red box added later should show on top. Finally, making the object hidden, translucent or rotated should yield no cover.